In the logbook window, the toolbar's print, synthesis card and statistics items are placeholders. Clicking them only shows a "Feature not available" message. Users want these items to do what they say. Print should print the logbook. Synthesis should show the dive card. Statistics should open the statistics window. The document menu should also offer printing the logbook, the synthesis card and the statistics. Whatever these views show should stay in step with the logbook as dives change. These are core features of a dive logbook, and having them visible but dead is confusing.

Today `CarnetWindow::buildToolbar` loops over "imprimer", "synthese" and "statistics" and gives each the handler `notAvailable`, which only calls `prompts_.inform` with "Feature not available". The menu actions built in `buildMenuActions` hold undo and redo and the other document actions, but nothing for printing reports. The statistics, their graphs, the dive card and the prints now exist in a separate `LogbookReports` object, so the window only has to own one and wire it in.

I'll add `buildStatisticsAndCard`, called from the constructor after `buildMenuActions`. It creates the reports object from the window, `context_` and `text_`, and points the three toolbar items at `printLogbookWithDialog`, `showCardScope` and `showStatistics`. It also appends three named `QAction`s to `menuActions_`: "printLogbook", "printSynthesis" and "printStatistics". Their labels come from `text_.main`, and each connects to the matching print slot. The toolbar handlers capture the raw pointer rather than `this`, so they don't reach through the window to the unique pointer. I'll keep the reports in a `std::unique_ptr` instead of parenting it to the window. It is declared after `session_`, so it is destroyed before the session and document it follows, and the header says so in a comment. With the placeholders gone, `notAvailable` has no caller and goes, both declaration and definition. The logbook's labels "Print synthesis" now belong to the logbook. The register window's synthesis item probably needs different wording so the two menus don't read the same. That one becomes "Print register card" / "Print summary card...".

Keeping the reports current is the subtle part. `updateProfileWindows` is where the window already pushes a refreshed form out to its satellite windows. I'll call `reports_->formRefreshed()` at its very top, before the early return taken when neither profile window is visible. Otherwise the statistics would only update while a profile happened to be shown. The null check guards against a call during construction before the reports exist. I still need to confirm that `updateProfileWindows` can't run before `buildStatisticsAndCard`. A public `reports()` accessor lets tests and other windows reach the statistics window.

The existing test that triggered "statistics" expected the "Feature not available" note. It should now assert that `w->reports().statisticsWindow()->isVisible()` after the trigger. Worth pinning as well: the three menu actions exist under their object names, and after an edit the statistics reflect the change even with no profile window open.